Opening the report for a test document always creates a new report frame, even when that document already has a report window open. The result is duplicate windows on one document. If a report window already exists, it should be brought to the front instead.

At the moment, `CQXRYXTestStation::OpenReport` checks one condition first: if that early guard fires, it shows IDS_WINDOW_NOT_YET and returns. Otherwise it goes straight to `report->CreateFrame(doc, true)`. It never asks whether the document already carries a report view, so every call opens another frame. The fix is to walk `doc.GetViews()` before creating anything. The first view that is a `fw::ViewWidget` with a parent frame, and is not the `CQXRYXTestView` test view, is treated as the report. I activate its frame with `ActivateFrame(-1)` and return true.

I identify the report by excluding the test view rather than casting to a specific report class. That way I don't rely on a report view type I would still need to confirm. The risk is that any other non-test widget view would also count as the report, which I should check. Views with no parent frame are skipped. A test should open the report twice, then assert that one report frame exists and that it is the active one.